Finding the lone two-qubit gate on a qubit pair should not need a full two-qubit placement of every single-qubit gate on that pair just to confirm it is finite. The result must not change: any block whose matrix has non-finite entries is still rejected, even when every angle is finite.

Today `detail::lone_two_qubit_gate` runs every node through `place_small` with a `ListLookup` over the two qubits. It scans all `dim * dim` entries for finiteness and clears `finite` if any fails. For a one-qubit gate on one of the pair, the placement itself does nothing useful; it probably exists only to feed that scan. I want to skip such a node once its own 2x2 matrix is known to be finite, and send everything else down the existing path. That includes one-qubit gates off the pair, where the lookup is negative, and any gate that fails the check.

The trap is checking the parameters instead of the matrix. A u3 with angles 0.1, 1.7e308 and 1.7e308 has only finite inputs. But the phase built from the sum of the two large angles is NaN, so the entries are not finite. The skip must therefore evaluate the matrix entries, and `one_qubit_matrix_is_finite` still needs a look to confirm it does that. The test should pin exactly this case, a u3 like that followed by a cz on qubits 4 and 9, and expect no value. It sits beside the existing NaN-angle case.